The title-writer test and its neighbouring fake-based tests are wordier than they need to be. The fakes track extra state, and the failure messages are spelled out at length. I want them trimmed to the essentials so they are quicker to read and maintain, while still covering the same cases.

In SmallestAreasShowEachTitleOrWhatFits, the test builds a testing::Message for each title length. The message spells out the loop state in prose: arg_length, then " with" or " without" chosen by `follows`, then " environment, defective " and the `defective` flag, then ", title of " and the length. Only the length part needs words. I am shortening the message to stream arg_length, follows and defective directly, then ", title of " and length. The prose switch on `follows` goes away, and the two flags print as plain values.

This makes the message less self-explaining, and the first three values now run together with no separator. Anyone reading a failure has to know the streaming order to interpret it. I accept that to keep the loop compact. The assertions themselves stay the same: the value show returns, and the kernel command line read through defective_kernel_cmdline or fixed_kernel_cmdline. Coverage does not change. The same tidying applies to the ps_strings and read_to_end fakes, which lose their separate flags and extra error branches. Those tests should still pin the same fallbacks and the EIO outcome.